Running two Quillmark windows against the same settings folder should never damage the settings. When both windows close, the saved window position should be one whole position, the left and top of whichever window closed last, never a mix of the two. Unrelated values such as the home coordinates must survive. Opening a GPX file named on the command line should also remember its folder for the file dialogs, just as picking a file in a dialog does. Finally, a relative XDG_CONFIG_HOME should be ignored, as the base directory rules require.

TUlkRegistry::DefaultFolder works out the config folder itself. It uses XDG_CONFIG_HOME only when the value starts with '/', and otherwise falls back to HOME, then the passwd entry from getpwuid, then ".", and appends "/.config/quillmark". The rules are right, but the home lookup lives inside the registry. Other code that needs the user's home or config folder would have to copy it. I want to move the lookup into a small shared settings/UserFolders header. There, HomeFolder and ConfigFolder give one answer, and DefaultFolder simply returns ConfigFolder(). The registry then no longer needs pwd.h or cstdlib. The settings test gains a case with XDG_CONFIG_HOME set to "relative", which must give HomeFolder() + "/.config/quillmark". That pins down that relative values are still ignored after the move.

For the window behaviour I want tests that hold the guarantees in place. In the first, two TFormApp instances share one settings folder that was seeded with HomeCoords. The first window is moved to (100, 110) and the second to (200, 210), and then both are closed. AppLeft and AppTop must read back as 200 and 210, and HomeCoords must still read "N 52 E 5". A torn pair or a lost key would mean one close wrote over the other's file. The registry already includes sys/file.h, so I still need to check whether each close re-reads and rewrites the file under one lock.

The second test extends the command-line load test. After the file loads, the Settings key SavePathGPX must equal the file's directory with a trailing slash. That makes the next start's file dialogs open there. The default of "." in that read makes a missing key easy to tell apart. If the load path does not record the folder yet, it needs to do so the same way the dialog path does.